The fire console's macro pause dialog misbehaves under the German language file. Its range text is longer than the space laid out for English, so the text runs past the dialog's right edge and gets cut off. The dialog should grow wide enough to hold whatever the language file puts there, and it should keep its current size when the text fits. The main-window picture test renders only English and never opens the console's sequence and pause dialogs. It should also cover German and those two dialogs, so a translation that overflows its widget fails the test.

Today the pause dialog fixes its size at 233 by 110 in the constructor. FormShow then calls vz::applyFireTexts(this), which swaps in the strings from the active language file. The widgets keep their hand-placed geometries, so the label holding the range text (m_lbl2) gets the German string but keeps its old width and position. The German text is longer, so the label's right edge probably ends up past the dialog's width and the text is clipped. The label only gets its real content at FormShow time, so the fix belongs in FormShow, after the texts are applied.

A tempting option is to make the dialog a bit wider for everyone, or to move everything into a layout. Widening for everyone changes how English looks for no reason. A layout would mean rewriting a dialog that is laid out by hand on purpose, like its siblings. I'd rather pull the 233 width and the 12 margin into named constants. After applying texts, FormShow will set the fixed width to the larger of the default width and m_lbl2's right edge plus one plus the margin. English stays exactly as it is, and a longer translation widens the dialog just enough. Because of the max, the dialog never shrinks below its designed width, and it is recomputed on every show, so a language switch between shows is handled. I should check that the label's geometry actually grows with its text after applyFireTexts. If it only changes text without resizing, the label's right edge won't move and the dialog won't widen. The height stays fixed.

The sequence dialog should get the same check, even if it may turn out not to need a change.

For the test, settingsWith in the FireMain test needs a language argument that defaults to english, so the existing callers keep working. The pictures test becomes data-driven with english and deutsch rows. Its screenshots get a language suffix so the two runs don't overwrite each other. The test triggers the mastermodul entry, calls FormShow on the console's sequenceDialog() and pauseDialog(), and then applies the same containment check already used for the setup group. Every direct child widget's geometry must lie inside the dialog's rect. It also saves a grab of each dialog, named after the dialog's objectName and the language, for visual review.

Checking only direct children is fine here, because these dialogs place their widgets directly on the dialog. What the test pins down is that in both languages no control pokes out of either dialog after the real texts are applied. I also need the console to expose both dialogs through accessors, and the gui_macropause and gui_macroseq headers included in the test. The test should call FormShow directly rather than exec, because exec would block on a modal loop.